Closing a work area today discards its table without checking whether the close worked. If a changed record cannot be written, that failure is lost, and the area is treated as free while the table and its locks may still be held. The failure should reach the application's error handler, where Retry tries the close again. The area should only be freed once a close actually succeeds, and callers such as DBUSEAREA need to know when it did not.

Right now Workspace::close finds the area and resets the table pointer, the alias, the driver and the pending order condition. It never asks the table to close and has no way to report a failure. Table now has a close() that returns a Status, and a failed close leaves the table open. So I make Workspace::close return bool. While the area holds a table, I call close(). If it fails, I send the error to plat::raise_error and loop only when the answer is Retry and the error allows a retry. Any other answer returns false and leaves the table, alias and driver in place. A missing area returns true at once, and a table that closes cleanly returns true after the existing reset.

I keep the retry loop here rather than in each caller, because DBUSEAREA and close_all would otherwise each need their own copy. DBUSEAREA should check the result and set neterr instead of opening over a table that is still open. close_all probably needs a look to decide what it does when one area fails. Tests should cover: a close that fails and then succeeds on Retry, which frees the area; a non-retryable error, which returns false and leaves the alias; and a missing area, which returns true.